Two public accessors in the report layout headers are unused: the font-count accessor on the page format class and the shared-pointer format accessor on ReportDocument. Please remove them so the public interface only offers what callers need, which keeps it smaller and easier to maintain.

The page format class exposes fontCount(), which returns the size of faces_ as an int, next to fontIndex(), font() and lineSpacing(). ReportDocument has two ways to reach its format: format(), which returns a const reference, and sharedFormat(), which returns the std::shared_ptr itself. I believe neither fontCount() nor sharedFormat() has a caller any more. Index-based access through fontIndex() and font() seems to be enough, and callers read the format through format(). I am deleting both declarations instead of marking them deprecated, because they are inline header members with no separate definitions, so nothing else in this file depends on them.

Before I delete them I still need to search the whole project, tests included, for any use of fontCount or sharedFormat, and then rebuild to confirm nothing breaks. The document still holds format_ as a shared_ptr and the constructor still takes one, so ownership does not change. No new test is needed. A clean compile is the real check.